The UI sources are being reorganised. The headers now sit in subfolders by role: platform, shell, modal, widgets and app. The namespace is moving from the old macro-based XOL_DUDI to xol::ui. The test fake for the UI platform still includes the old flat header path and derives from the old namespace, so the test build breaks as soon as the layout moves. The fake needs to follow the new location and namespace. Its behaviour has to stay exactly as it is, so the tick-by-tick animation and timer tests keep working without a real clock.

The fake platform is a test double. It implements UiPlatform so that tests can drive animations and timers by hand. Post queues tasks into a deque. StartPeriodic and StartOneShot record shared Timer records, and each returns a Handle that cancels the timer when it is destroyed. StartUiTimer simply delegates to StartOneShot. The three pickers answer nullopt at once. OpenAddress records the URL and returns true, and LoadDictionary returns an empty list. FireOneShots and the periodic helpers then let a test run the callbacks on demand. Today every platform type it touches, including UiPlatform, TimerHandle, UiTask, PickCallback and DictionaryEntry, is qualified with XOL_DUDI, and it includes "ui/ui_platform.h".

The rest of the UI is moving under xol::ui. The headers are being grouped as well: qt_text goes under ui/platform, main_window, theme and icon_font under ui/shell, and the modal host under ui/modal. The platform interface is probably relocating to ui/platform/ui_platform.h, next to qt_text. With that move the old include path will no longer resolve and the old namespace qualifier will name nothing. That is the whole cause of the breakage here, so nothing about the fake's logic has to change.

I could add a namespace alias such as XOL_DUDI = xol::ui, or keep a forwarding header at the old path. Either would keep the fake compiling without touching it. Both, though, would preserve the very names the reorganisation is retiring and would hide stale uses elsewhere. Spelling xol::ui out explicitly keeps the test aligned with production code. I am also not placing the fake inside xol::ui. It stays in xol_test, so it remains clearly a test-only type that derives from the interface.

Every override signature has to match the interface exactly, or the override keyword will reject it. That means the return type unique_ptr<TimerHandle>, UiTask passed by value, and the pickers' u16string_view parameters. Handle's destructor keeps calling Cancel, and the container member types change only in their namespace. Other things probably need a look alongside this: other tests that include the old header or use XOL_DUDI, and the test build's include paths. The widgets now take a UiPlatform reference through their constructor instead of a global Platform(). ImageDropControl, for example, now takes platform and host arguments. That means tests constructing those widgets probably have to pass this fake explicitly.

For tests, the existing animation and timing tests should compile and pass unchanged against the renamed types. A ValueAnimation built on the fake should register a periodic timer and advance only when ticked. A task posted from a tick should land in posted and not run until it is drained. Destroying a Handle should mark its timer cancelled, so that FireOneShots skips it. One more test is worth adding: an ImageDropControl given a fake DropHost should report a missing file through the host's toast callback rather than a global toast.